Practice level and run total are kept as strings in the stats panel, and the code reads them back by parsing whatever the panel shows. The chosen settings should be the single place that holds level and total, so the panel only displays them and tests set them directly through the settings.

Right now PracticeState's constructor seeds the Level text with "  3" and the Total text with "50". It answers level() and total() by running NumberText::leadingNumber over those label strings. The run tests in this file fake a ten-character run by writing "10" into StatLabel::Total with setText. I am moving PracticeState to take a const Options& and return options_.level() and options_.total(). After that, writing into the label no longer changes the run length, so these tests have to set the total through Options. Total item 0 corresponds to 10, which is why each call site carries a "// 10" comment.

I could keep a setText path that parses the text back into Options, but that keeps the panel as a source of truth, which is the thing I am removing. A level with no number, such as "abc", cannot happen once the level is numeric, so the falling test for that case goes away. The tests should pin down that a run ends after the tenth press, and that the countdown stays visible, when the total is set through Options.